A save file is trusted too far when it is read. If its header claims an information block, thumbnail or packed game data far larger than any real save could hold, reading it ploughs through a huge or sparse file before failing, which is slow and memory-hungry. Such lengths should be refused at once by reading save info, reading save data and loading a game. A whole save followed by extra zeros must still load. Saving should also refuse to write a file too large to read back, and leave the earlier save in that slot untouched.

As far as I can tell, the readers take each length stated in a save at face value: the information size, the thumbnail size, and the packed and unpacked sizes of the game data. They allocate for it and read until it is filled or the stream runs out. With an ordinary cut file the stream runs out quickly and the read fails. A file that really is enormous, or sparse, keeps supplying bytes, so a forged length of a gigabyte gets read in full before anything notices.

Checking each length against the stream's size does not help, because the huge file really is that size. What is missing is an absolute ceiling: one per-block maximum that no save can exceed, declared in the save I/O header next to the header layout, so the reader, the writer and the tests share a single number. The information and thumbnail blocks are checked against it. The unpacked length is checked against it too. The packed length is checked more tightly, against the most that the stated unpacked length could pack to, so a packed size of 1<<30 paired with a modest unpacked size is refused even though it is within the file. All of this has to happen before any allocation or read of the block, in all three entry points: ReadSaveInfo, ReadSaveData and LoadGame.

Bounds need care. A length of exactly the maximum is allowed and one past it is refused. The thumbnail length sits after the information block, so its offset depends on the parsed infoSize. Data after a valid save must not count as damage, because a whole save padded with the huge file's zeros has to produce a thumbnail and load. So the reader must stop at what the header describes and not demand that the file end there.

The writer needs the same rule. Without it, a page holding a string as long as the block maximum would produce a save that the reader then refuses, and the player would lose the game silently. SaveGame should fail instead. It should leave the existing file byte-for-byte intact, which probably follows from the same write-then-replace path the full-disk case already relies on, though I want to confirm that the size check runs before the old file is touched.

For the tests, I want a stream that reports a stated size, serves given head bytes followed by zeros, and counts how much is read. Taking a real save, I overwrite in turn the information length, the thumbnail length, the packed length alone, and the packed and unpacked lengths together, at the offsets where they sit. Each damaged file must be refused by all three entry points, and the total read across them must stay under three times the real save's size. That read count is the real point of the test, since it shows nothing was read through to the end.

The same stream carrying the undamaged save must load and yield a thumbnail within that same read budget. A second test saves in one slot, then tries to save over it a page holding a block-maximum string. That save must return E_FAIL, and the slot's bytes must be unchanged.